The Frames value in LINEX.INI is read straight into a byte. A hand-edited value such as 300 arrives as 44, 256 arrives as 0, and negatives wrap around. A page record only holds 100 frames, so loading should keep Frames between 1 and 100.

Today LinexIni::load reads Screen/Frames with num() and casts the result straight to std::uint8_t. Any value outside the byte range therefore wraps: 300 becomes 44 and 256 becomes 0. Even values that fit, like 150, can be larger than a page record holds. A zero frame count is probably just as bad for whatever later sizes pages from it. The cause is narrowing before validating, so the fix is to bring the int into 1..100 first with std::clamp and only then narrow. I'd rather clamp than fall back to the default, since a too-large value most likely means "as many as possible". The 100 deserves a named constant in the header next to kLinexSignRows, and the load() comment should mention the clamping.

A test should write 300, 256, 0, -5, 100 and 7, reload each time, and expect 100, 100, 1, 1, 100 and 7. That covers both wrap cases, both ends of the range, and an untouched in-range value.